The string text scan is picked through a mutable global flag, g_wide_string_scan. Tests have to flip that flag to check the AVX2 scan against the narrow one. Callers should instead choose the scan explicitly, without shared mutable state, and the soundness test should still exercise every scan variant.

Today skip_string_text settles the short all-ASCII case inline and hands the rest to skip_string_text_from. That function reads the global g_wide_string_scan, which is set when the module loads from __builtin_cpu_supports("avx2"). It then branches to either skip_string_text_avx2 or skip_string_text_narrow. Tests compare the two scans by toggling the global, so the choice is hidden state. I want the scan to be an explicit parameter: a StringScan function pointer that skip_string_text, read_string_body and copy_compact_value take. widest_string_scan() decides the scan once, in a function-local static, and returns it. On builds without TC_AVX2_STRING_SCAN it returns the narrow scan. This also removes the g_compact_copy global, and every caller of these functions needs a look so it passes a scan.

In string_scans_are_sound I now check five results at every start position:
- the narrow scan directly,
- the widest scan directly,
- skip_string_text with the narrow scan,
- skip_string_text with the widest scan,
- find_string_special.

Each result must pass scan_result_is_sound. On a processor without AVX2, widest falls back to narrow, so the AVX2 path is only tested where it exists.